When the microcontroller restarts, the home screen restores the LED brightness and moves the stage back on its own. It waits only for whatever is already using the stage. This handling and the count screen's handling of the same restart are kept apart by hand, and a restart that lands during the handling's own move is easy to lose. Stage use, restart voiding and the restore should have one owner, so that every stage user agrees on who holds the stage and after a restart the stage reliably ends up at the position last kept.

Today HomeDlg::slot_device_reset checks isStageInUse(). If the stage is busy, it sets m_bResetPending, drops m_ResetStageUse and returns. Otherwise it takes a Controller::StageUse, sends led_brightness and z_stage_move_to with theApp.m_nZstageCurrentPos, and releases the use in slot_reset_move_ended once movesUnderWay() is zero. slot_stage_released, queued on sig_stage_released, retries when a restart is pending. The count screen has its own restart slots. So the logic is spread out. A restart inside a blocking command or during the handling's move only sets the pending flag and clears the optional, and nothing tells the holder that its work is void.

I want one StageArbiter per link, a child of the Controller, to own the stage. Users take leases, and a lease is void once a later restart is taken. The home screen builds it with Targets. ledLevel reads global_ini()->LED, and keptPosition and keepPosition read and write theApp.m_nZstageCurrentPos. The header keeps an arbiter() accessor so other screens can take leases. slot_device_reset then just calls restartReported(). The two helper slots and the pending and use members go away, along with the sig_z_stage_mvn, sig_z_stage_mvp and sig_stage_released connections. I prefer this to adding more flags to HomeDlg because the count screen, Find Cells and the calibrations all need the same voiding rule.

Tests should check that a restart during a count voids that lease and the handling waits for its release. A restart during the handling's own move should start it again from the LED. No lease should be given out while a restart is pending. A void lease's release should put the kept position back to where it was when the lease was taken.